When a new farm database is made from the template, the country the installation is set up for has no say in it. The farm is created only from the template file, the destination and the admin password. Since the program already knows its country and speaks that country's language, a new farm should be made for that country too, and not in a form that ignores which country is in use. Creating a farm should carry the country through, and the farm-creation tests should keep passing with a country given.

Right now CriarBancoFazenda takes the template path, the destination, the admin password and an error out-parameter, and nothing else. Its caller CriarNovaFazenda takes the program folder, the farm name, the password and the error, so the country never reaches farm creation. The program already keeps a current country (the global Pais, set from the settings and given to the start command), so the information exists. It just isn't passed down.

I'll add a country parameter, a const QString reference, to both functions, placed just before the error pointer, and have CriarNovaFazenda pass it straight on. I prefer an explicit argument to having CriarBancoFazenda read the global Pais. The tests swap Pais in and out, and an argument keeps the database routine free of program-wide state. What CriarBancoFazenda actually does with the country inside the new database still needs a look in its body. The callers of CriarNovaFazenda in the new-farm dialog also need updating, probably to pass Pais.

The existing NovaBase test only needs its three calls updated to pass a country ("br"). The behaviour it pins down must stay as it is. A fresh farm is made with the given admin password and leaves no ".novo" file behind. An existing destination is refused with a "já existe" message and its bytes stay unchanged. A missing template fails and creates nothing at the destination. A later test could check that a different country really changes the created farm.